The bitmap header checks and the headless host do not follow the project's formatting rules. In places, long conditions and string concatenations break before they reach the column limit or run past it, and switch cases are indented differently from the rest of the code. Please reformat these spots to match what the project's formatter produces, without changing any behaviour or message text. This keeps later formatter runs from rewriting the same lines and makes real changes easier to spot in review.

Both files compile and behave correctly today, but their layout differs from the formatter's output. In CheckBitmapHeader, the header-size condition breaks after the kOs2Header comparison, though the kV4Header comparison still fits on the first line. Two Refuse calls, the one for pixels starting inside the header or palette and the one for a file that ends before its pixels, wrap their concatenations at different points than the formatter would choose. In the headless host, case labels are indented one level inside the switch, short cases sit on several lines, EmitInput uses a three-line body, and the picture Emit line is longer than the limit.

I am not rewording anything or editing by hand. I am running the formatter and accepting its output, because any hand edit would drift again on the next run. The formatter keeps the case labels flush with the switch, puts short case bodies on one line, collapses EmitInput into a single-line function, and wraps the long Emit call after its opening parenthesis. In the bitmap checks it only moves line breaks inside the existing expressions.

The risk is an accidental change of meaning while tokens move around. The operands and order of the header-size condition stay the same, and every literal in the Refuse messages keeps its exact text, including the leading comma and spaces. No new test is needed. The existing tests for rejected bitmaps, with their message strings, and the tests for headless actions should still pass unchanged. A formatter check should then report these files as clean.